Every signed query we check sets up the HMAC key from the account's raw secret all over again, and a single request can compute up to two signatures. Key files change rarely, so the work that depends only on the secret should happen once, when the keys are loaded. Signatures, check results and the existing secret-based calls must stay exactly as they are now.

Today `SigningKeys` is a map from account to secret string. `CheckQuerySignature` looks up the secret and calls `SignatureOf(secret, text)` once or twice, and each call goes through `HmacSha256`, which keys HMAC from scratch. I want the map to hold, beside each secret, a key already prepared for signing (an `HmacSha256Key` from `signing/hmac.h`, which that header needs to declare). I also want a `KeyOf` lookup and a `SignatureOf` overload that takes the prepared key. The check then uses `KeyOf`. The string overload builds a key and delegates, so both overloads share one hex encoding.

I keep the secret string rather than storing only the prepared key, because `SecretOf` still hands out a `const std::string*` and callers may depend on it. A cache inside `SignatureOf` keyed by secret would raise lifetime and threading questions, and the key set already owns the right lifetime. `Add` now builds the key, which can throw, so its comment has to say `std::bad_alloc`. It should test for a duplicate account first, so that it still returns false without doing any keying. Tests should check that both overloads give identical hex for the same secret, an empty secret included. They should also check that `KeyOf` is null for unknown accounts, and that a duplicate `Add` returns false and keeps the first secret.